The proxy peers used by the tests (squid, tinyproxy, dante) break when their temporary folder sits under a folder only its owner may enter, as `mktemp -d` makes one for TMPDIR. Started as root, they hand their work to unprivileged users who cannot get through that folder. The proxy still comes up and listens, but it cannot read its own hosts file or write its logs, so tests fail later with answers that do not say why. Each proxy should reach its own folder wherever that folder is. A proxy that is refused its own files should fail at start-up with a clear message. A killed squid should not leave anything behind that blocks the next run.

Today the constructor creates the peer's folder and opens it to everyone with chmod 0777, on the belief that this is enough for the proxies' unprivileged users to write their logs. That belief holds only when every folder above it can be traversed. Squid runs as `cache_effective_user proxy` and gets absolute paths into the folder for its pid, cache log, access log, hosts file and coredump_dir, and its auth helpers get absolute paths to the passwd and digest files. Tinyproxy runs as nobody/nogroup. Dante runs with root as the privileged user and nobody as the unprivileged one. Put the folder behind a 0700 parent and none of those users can reach it, whatever its own mode.

For tinyproxy and dante the fix is to have their workers keep the tests' own user and group, since that user is sure to reach the folder. I'll use the same running-user lookup the nginx server uses, to get the user and group names and whether we are root. Squid is different: it will not work as root, so its workers must become proxy. I can't give proxy a way through the parent folder. What I can do is have the child chdir into the folder before exec, and write every path in squid.conf, including the helper arguments, relative to it. Then no parent is ever passed through. coredump_dir becomes none so squid stays in that folder and does not change to another one. If the chdir fails, the child reports it with perror and exits 126, and the existing start-up wait turns that into a "did not start" error that carries output.txt.

Because a proxy can listen and still have been refused its files, listening is not proof it works. After the port accepts, I'll read output.txt, cache.log and the access log, and look for lines that say a file was refused. If I find any, I stop the peer and throw with those lines and the folder's path. That turns a vague test failure into a start-up error that names the cause. The header's rules comment should say this too.

Squid names its shared memory segments after its service name, and probably a fixed default name today, so every peer would share the same names. A SIGKILLed squid leaves those segments in /dev/shm. A squid running as another user could then not replace them. So each peer gets its own service name from its port, passed with -n. A bound port is this peer's alone, so the name cannot clash with another live peer. On stop I remove entries in /dev/shm whose names start with that service name and a dash. Errors are ignored, since the folder may be absent or the entries already gone. Stopping squid gently would clean up too, but the comment records that it takes two seconds, and that is too slow for the tests.

The kill-and-reap code now appears in the failure path, the new refused-files path and the destructor. I'll pull it into a private stop() that is safe to call twice, because it sets m_pid to -1, and store m_kind so stop() knows when to clean up shared memory. The header gains both.

To test this, the proxy fixture should build its folder under a parent created with mode 0700 and remove the parent on teardown. Then every proxy test, and nginx alongside it, runs in the very layout that breaks today. The tests should show that all three proxies start, serve requests with and without credentials, and log as before. A rerun should not trip over segments a previous squid left behind.